The X11 renderer test that checks presented pixels reach the X server is flaky. When tests run alongside other X clients, another window can briefly cover the test window. Reading the window back then returns the other window's contents, and the test fails even though the renderer presented correctly. The test should tolerate a transient overlap of this kind and only fail when the server really keeps showing something other than what was presented. It must still check the exact pixel match and the two sample colours, so that real rendering regressions are caught.

Right now the test draws a YV12 picture, calls renderer_request_present once, and waits for the recorder to see one present. It then syncs the peer connection, grabs the window with XGetImage, and checks two things. The sample points at (60,90) and (260,90) must be near RED_ISH and SKY, and every pixel masked to 0xFFFFFF must equal recorder.pixel. XGetImage on a window returns what is visible on screen. If another test's window overlaps ours at that moment, the readback holds foreign pixels and the comparison fails for reasons unrelated to the renderer.

I'll wrap the present and readback in a bounded retry loop of at most 10 attempts, which stops as soon as differ is 0. Each attempt calls XRaiseWindow on xwin and XSync, so the window is on top before presenting. It takes recorder.count() as a baseline and waits for before + 1, because a fixed wait_for(1) would be satisfied immediately after the first attempt. After another XSync it reads the image, records the two sample pixels into locals, recounts the differing pixels and frees the image each time. I prefer re-presenting to simply re-reading the image: once the window is uncovered, the exposed area may not hold our content until we draw again. Sleeping and hoping would be slower and still nondeterministic.

The assertions move after the loop and recorder.stop(). They check differ == 0 and then near_rgb on the saved left and right values from the last attempt. Those are the values that matched when the loop succeeded, and the most recent ones when it gave up. A genuine regression still fails on every attempt, so the test keeps its strength. The only change is that it raises the window and retries before failing.